Some settings key constants are named after how the values happen to be stored, not after what they mean. kPatentDownload holds only the same-name policy. kSearchDelay is really the index of the page delay box. kCopyOption is the copy dialog's same-name option. Readers have to guess what each one holds. The constants should say what they hold, and the stored names and on-disk files must stay exactly the same.

In the settings_keys namespace, kPatentDownload ("专利下载") names a section after its stored label, though what the code keeps there is the duplicate policy. kSearchDelay ("combo2") sounds like a number of seconds, but SearchWindow stores delayCombo_'s current index and reads it back with bounds 0 to 60. kCopyOption ("OpIndex") is the copy dialog's same-name choice, read with bounds 1 to 5 into sameNameOption. I'll rename them to kDuplicatePolicySection, kPageDelayIndex/kPageDelayIndexDefault and kCopySameNameOption/kCopySameNameOptionDefault. Each gets a comment that records its stored name. The string values stay untouched, because renaming the stored keys would break files users already have. I don't want a migration for a naming cleanup.

Every user must move with the rename. That covers SearchWindow load and closeEvent, CopyFilesDialog's constructor and startCopy, and the DownloadWindow, SettingsStore and stored-settings tests. SearchWindow also has pending WebBrowser renames (navigate, aboutToNavigate, and so on) and an unused ShellHelpers include, so those get tidied there too. In this test the fixture entries and the readSmallInt call switch to the new names. It should still show that today's file reads back the same (delay 5) and is not rewritten when nothing changed, which confirms the stored names did not move.